Stages with many shots and many characters slow down badly: every pass tests each shot against every character of each other faction, and each shot against every shot of the other factions, even when most pairs are far apart along x or the collision can have no effect. The checks should scale better while giving exactly the same results: hits in the same list order, the same handling of flows that add or remove characters or shots mid-pass, and no skipped or doubly handled shot when a hit's flows take the current shot away.

Today `ShotsAgainstCharas` walks every faction pair, every shot of faction f and, by index, every character of faction g. It calls `StrikeMeetsHurt` for each pair. When a hit happens it runs `TakeShotHit`, kill handling and item pickup, all of which can run flows. After each such hit it looks for the shot again inside the character loop. If the shot is gone it breaks out, then still reaches the `if (remove)` step with `s`. `is` also keeps its old value, so the shot that slid into that slot is probably never looked at. The cost is shots times characters per faction pair, and most of those pairs are far apart.

I want a cheap filter along x that keeps the existing per-pair test. For faction g I sort the characters by the left edge of `m_HitShot` and record the widest box. Any box that can overlap the strike range [`m_dStrikeLeft`, `m_dStrikeRight`] must then have its left edge between strike-left minus that width and strike-right. A `lower_bound` plus a forward scan yields a superset of the real overlaps. `StrikeMeetsHurt` still decides, so exactness depends only on the superset being complete. The candidate indices are sorted back into list order so hits happen in the same order as before. A full spatial grid is more machinery than this needs, and it would make order-preservation harder.

The hard part is flows. A hit can add or remove characters, so the index and any stored indices go stale. I clear the built flag for g before `TakeShotHit` so the next shot rebuilds the index. Within the current shot I hold candidates as pointers rather than indices. If `m_nListEpoch` or the list size has changed since the candidates were gathered, I check with `std::find` that a candidate is still in the list before touching it. I believe the epoch is bumped on list changes, but that still needs a look, which is why the size is compared as well. The scratch vectors are static to avoid allocating every pass, which is acceptable only because the game thread alone runs contacts.

The shot re-lookup moves after the candidate loop. If the shot is no longer in its faction list, I step `is` back and continue. That skips `RemoveShot` on a shot flows already dropped, and it examines the shot now at that slot. If the shot merely moved, `is` follows it as before.

In `ShotsAgainstShots`, the inner loop probably only has an effect when at least one shot of a pair has `m_VanishOnShot` set, though I should confirm that before relying on it. Given that, I count vanishing shots on side j, and on side i only when j has none. The faction pair is skipped when neither side has any. When j has none, each shot of i that does not vanish is skipped too. This is linear work up front and removes the quadratic loop in the common case.

Tests should compare outcomes with the old brute-force behaviour. They should cover hit order across several overlapping characters, wide and narrow boxes near the edges of a strike range, and a hit whose flow kills or removes another candidate. They should also cover a flow that fires new shots of the same faction and a flow that removes the current shot, so the next shot is neither skipped nor removed twice. The flow test fixture replaces `CommandExecTable` entries. It should save and restore the real entries rather than nulling them, so later tests still see the real command bodies.